"Clear List" in the queue dialog should remove only the entries the dialog is showing. Today a transfer run can write to the queue file between the moment the dialog reads it and the moment the user clears it. It may append new failed entries, bump a retry count, or drop an entry that was sent or purged. Clearing should still remove exactly what the user saw and keep anything added since, renumbered from 1, with no stale sections left behind. Entries to the same names but a different port, login or direction are separate transfers and must not be taken along.

Deleting from the dialog already goes through `QueueFile::DeleteRows`. It re-reads the file inside `Edit`, matches each displayed row to a current entry with `SameTransfer`, and rewrites the file, so changes made meanwhile survive. Clear List probably does not go through that path: it likely empties the file or rewrites it from the dialog's snapshot, which would drop entries a concurrent run appended. The fix is a `ClearRows(shown)` on `QueueFile` that is simply `DeleteRows({}, shown)`. Nothing remains from the dialog's side, every shown row is taken out by content, and whatever current entries nobody claimed are kept in file order. Reusing that path gives me renumbering and removal of the trailing sections for free, and a shown row whose entry has vanished just matches nothing.

Clearing a whole list hands `DeleteRows` every row at once, and the current `take` lambda scans `current` linearly for each row. That is quadratic, which is poor for a queue of ten thousand entries. I want to index the file's entries by a string key built from `localName`, `remoteName`, `source` and `destination`, each followed by '\0' so that adjacent fields cannot run together, plus `QueueServerIdentity`. Each key maps to a deque of indices in file order, and `take` pops the front. That keeps the old semantics, where a row takes the first unused entry of its transfer, with one hash look-up per row. The key has to stay equivalent to `SameTransfer`, and I should put a comment on it saying so.

Edge cases I care about. If an entry the dialog showed was re-counted by the run, it still matches by content and goes. If it was sent or purged past a `FREQ_NUM` limit, it is no longer in the file and nothing happens. If an entry was appended, it has no shown row to match, so it stays. Duplicates of one transfer are consumed one per row.

The test should load a, b, c, then apply a meanwhile run for each of these cases: nothing, appends, a succeeding, b failing again, and a purged at limit 1. After each clear it should check the remaining names and counts and that no section exists past the new count. A separate file should cover the same local name with a different port, login or route, and check that clearing rows 0 and 3 leaves the 2121 and "other" entries.